Several routines that sit beside the update check have no declarations, so the rest of the code cannot refer to them and their behaviour is written down nowhere. These are the package-list check and download, the progress display, the older server's log call and opening the newest updater package. They should be declared with notes on exactly what each does, and the request texts they send should be pinned by tests.

The header now declares only ISINTERNET and DOWNLOAD1, each with a note on when it succeeds and what a failure leaves behind. The routines around the update check have nothing like that, and nothing in the running program calls them. The routines are CHECKUPDATE, DOWNLOADUPDATE, DOWNLOAD, THREADDOWNLOAD1, STARTDOWNLOAD, CRTAJPROGRESS, DOWNLOAD2, LOGIRAJ and YEBZADNJA, plus the last shown percentage KOLIKO as an extern. I want each declared with a note in the same style, naming the exact controls it touches: "grid_1", "label_5" and "progressbar_1" of the package-list window. The notes also cover the "Server" entry of "Update.ini" and what a failed transfer does. The window name belongs with the other window names as a constant, and the shared steps go into a connection helper: reading the server entry, the "server unreachable" box, and a send that drops the reply.

I don't want to build the request strings inline inside networked code. Instead I add pure functions beside DownloadLogPath: the "GET /UPDATE/" request line, the VERZIJE.EXE log path, and a DownloadLogPath overload that takes the status word. The old two-argument form stays as a wrapper over the overload and keeps its output. The tests should pin the edge cases. Upper-casing is ASCII only, so "č" stays as it is. CR and LF are escaped as RequestLineSafe does. The client name is trimmed but keeps its inner blanks. Every blank in the text becomes "_", so a double blank gives two underscores. Empty strings and "&" or "?" are passed through unchanged. The status word may be empty.